Importing an instance folder accepts whatever path string the page sends and turns it straight into a filesystem path. Malformed input goes unchecked, and the only failure anyone sees is a vague "not a folder". When a metadata JSON file in the folder fails to parse, nothing says which file it was. Paths the player picks should be validated with clear errors, and parse failures should name the file.

Right now import_instance_folder builds a std::filesystem::path directly from folder_path and then only asks is_folder. read_json_file calls parse_json_bytes with just the text, so a broken minecraftinstance.json, profile.json or instance.cfg gives an error with no file named. The page-facing commands for modpack archives, copying local mods and the instance updates are all being moved onto a shared read_page_path helper. This import should match them, so the same bad input gets the same message everywhere. I call it with the label "folder to import" and PagePath::chosen, because the player picked this folder rather than typing it. If the check fails, I return its error before anything else runs, including the settings lock.

After that I keep a reference to the checked path, and the existing is_folder check runs on it unchanged. For read_json_file I pass path.filename().native() so the parse error names the file. I need to confirm that parse_json_bytes accepts that second argument. Tests should cover two things: an invalid folder string is rejected with the checker's error and starts no job, and a corrupt metadata file produces an error that names it.